Calling REPLACEMULTI through the command-line host gives a wrong result file. The export returns a COM string in which each character stands for one byte of text, but the host reads every COM string result as packed bytes, so the file it writes does not hold the replaced text. The host should write that text as plain bytes, one per character, and print how many bytes it wrote. That way the batch tests can compare REPLACEMULTI's output with what the host program would get.

The host looks up each export's signature in kExports. A result letter of 'b' means the export returns a COM string whose storage holds packed bytes. For that letter the host asks for one extra argument, the result file, and decodes the string on that assumption. REPLACEMULTI is listed as "bb" returning 'b'. Its BSTR does not use that layout, though: each wide character carries one byte value. Reading its storage as packed bytes gives the wrong bytes and the wrong length.

I'll add a result letter 'c' for a byte string where each character is one byte, and change REPLACEMULTI's entry to use it. The argument check has to accept 'c' the same way it accepts 'b', so a result file is required for both. For 'c' the host allocates a std::string with SysStringLen bytes and fills it with WideCharToMultiByte using CP_ACP, which maps each character back to one byte under a single-byte code page. It writes the buffer to the result file in binary mode, frees the BSTR, and reports the byte count as the result. I'm keeping the packed-byte 'b' path unchanged because READUNICODE still depends on it; only the conversion differs. I'll also update the letter comment at the top so it describes both result forms.

Edge cases. A null BSTR gives an empty file and a result of 0, and SysFreeString accepts null. If the file cannot be opened, nothing is written, but the count is still printed. The buffer is sized on the assumption of one byte per character, so that assumption should hold for the code page in use. A test should run REPLACEMULTI through the host with text that includes bytes above 0x7F and check that the file matches byte for byte and that the printed count equals the file length.